The thread sweep test runs whole simulations on several threads and checks them against a one-thread run. Today it only compares the potential, the charge and the node arrays, and only under a constant-voltage drive. More of a step now runs on several threads: the link fields, the displacement and conduction currents, the electrode charges and currents, and the generator's coupling sums for floating electrodes. None of that is checked. I want all of these to match the one-thread run byte for byte, including under the default generator circuit. I also want a test for the rule that a requested thread count is only an upper limit, which small lattices lower.

Today `Take` reduces each stage to four digests: the potential, the charge, the node-of-cell array and the node list. `Model` always builds a constant-voltage case at 2e5 against 0. `RunStages` steps it until `Flags` is set or `kStepLimit` steps pass. Breakdown is marked by appending the literal stage {0, 0, 0, 1}. The comparison is therefore blind to everything a step writes besides those arrays. The field arrays (`FieldX` through `FieldAbs`), the displacement currents, the conduction currents and the scalar figures could all differ between thread counts without a failure. Those are exactly the parts that now split their planes over a pool.

I extend `Stage` with three more digests. One folds the four field arrays together, one folds the seven current arrays, and one covers the figures. Folding several arrays into one word with d * 31 + digest keeps `Stage` small and each failure message still specific enough. The figures digest matters most. `IterationError`, `PotentialMin`/`PotentialMax`, the mean, positive and negative currents, `BoundaryDispCurrent`, `GapU`/`GapI`/`GapC`, `Time` and `TotalIterations` all come from sums over the lattice. So do, per electrode, the charges, flux charges, currents, displacement currents and the code potential slot. A parallel sum can change its last bit just by adding in a different order. The electrode charge terms are meant to be taken in memory order and per cell in face order. The test should hold the threaded sum to that. Since `Stage` grows, the breakdown marker grows too, and I name it `kBreakdown` rather than repeat a seven-field literal in two places.

The generator path needs its own drive because the constant-voltage case never touches the coupling sums of floating electrodes. I add a `Drive` field to `Shape` instead of writing a second test, so `RunStages` and the comparison loop serve both. For the generator drive, `Model` keeps the same needle, ball and slab geometry. It sets `Dw0`, `MinNwItr` and `MaxNwItr` and returns before forcing `GenU` to zero and fixing the electrode potentials, leaving the default circuit in place. That circuit will not necessarily break down in a short run, so I cap it at `kGeneratorSteps` (30). I check the breakdown expectation only for the constant-voltage shapes. The trace message says when the generator drives the run.

One edge case needs a look before I trust the new shape. It runs on the 25 x 26 x 25 lattice. My own new cases say that lattice gets one thread however many are asked for. If the fixture's thread setting went through that same limit, the generator comparison at 2, 3 and 8 threads would compare one thread against itself and prove nothing. I need to confirm that `SweepThreads` forces the count the sweeps and pools actually use, as it presumably already does for the existing 25 x 26 x 25 constant-voltage shape with 30 threads.

The second test pins the limit itself through `korvane::ThreadsForWork(most, n2, cells)`. With the default lattice, 8 and 64 both come down to 1. A most of 1 stays 1 on 101³. 101³ and 51³ keep 8. A lattice only three planes thick (101 x 3 x 101) also drops to 1, since there are too few planes to share out. These are the values I expect the function to return; the test states them so a change to the rule shows up deliberately.

Other places move with this. `ShiftPotential` takes an optional pool, the explicit scheme reads precomputed sources instead of dividing charge by `Eps0` per cell, and the displacement currents split into two whole passes on several threads. The new digests are what show those rewrites keep the one-thread bytes.